Two JSON readers in the project refuse input nested deeper than 128 levels, but they word the refusal differently. The general reader says "recursion limit exceeded at line L, column C: nesting deeper than 128 levels". The session log's line reader says "nested deeper than 128 levels". Anyone reading logs or matching on errors sees two phrasings for the same rule. I want a single wording that starts with "recursion limit exceeded" and states the limit, with the position at the end as in the readers' other errors. The tests should check the full message and should confirm that both readers refuse 129 levels.

The session log's LineReader tests depth on entry to read_object and read_array and fails with "nested deeper than 128 levels" once depth passes kMaxNesting. Its fail helper evidently appends the position: the test expects "... at column 385" for a line with 64 arrays followed by 65 object openings. The general reader's too_deep function scans the text and builds its own message. That message puts the line and column in the middle and the limit after a colon. If no opening bracket goes past the limit, it returns a message without a position. So the same refusal reads differently in the two readers, and the log reader's wording doesn't even say a recursion limit was hit.

I'll use "recursion limit exceeded: deeper than N levels", with the position appended as " at line L, column C" in the general reader and " at column C" through the log reader's fail. Putting the position last matches how the log reader already reports its other errors. It also lets the position-free fallback in too_deep be the plain prefix of the positioned form. The other option is to move the log reader onto the general reader's old shape. That would mean a special case in fail to put the position in the middle, for no benefit. In too_deep the fallback loses the word "nesting" so it matches the new wording. Its number still comes from std::to_string(max_depth), so it follows the real limit.

On the log side, the ReadingRules case with 200 opening and 200 closing brackets needs its expected text changed. I'll also rewrite the comment on JsonReaderAgreesWithTheGeneralReader. The depth limit is no longer something only the log reader has, because the general reader refuses too-deep input as well. So 129 brackets can go into the shared refused list. That list is checked against velmo::json::parse with Repeated::Refuse, so it confirms the general reader refuses that depth.

The tests should pin the whole message, not a prefix. In the general reader's tests, the 129-level case expects column 129 on line 1. The 100000-deep array case, preceded by a newline and a string holding brackets, moves from an rfind prefix check to full equality at line 2, column 136, which also confirms that brackets inside strings are not counted. The log test keeps 128 levels readable and holds the mixed case at column 385. The 120-level note line must still parse.